Two places decide which chunks of a database entry hold text a player reads. The gathering of game texts for code-page guessing keeps its own hand-written switch, while the listing of player texts uses the field table. The state messages between the actor and recovery messages are also numbered locally by offset instead of being named with the other chunk ids. The two lists can drift apart without anyone noticing. Code-page sampling should look at exactly the texts the table lists, plus any entry's name, so adding a field in one place covers both.

Today the field table names the enemy, already and turn messages of a state through a local STATEMESSAGECHUNK struct. It numbers them as ACTORMESSAGE plus 1, 2 and 3, with a static_assert tying the last one to RECOVEREDMESSAGE, because the shared chunk id header names only those two ends. The lookup of a table row by list and chunk, FIELDOF, is private to the player-text listing. The game-text gathering meanwhile has HOLDSTEXT. It hard-codes actor title and skill command, a skill range from DESCRIPTION to USINGMESSAGE2, item description, the state range 51 to 55, and the name for every other list. That is a second copy of the knowledge the table already holds.

I'll name ENEMYMESSAGE, ALREADYMESSAGE and TURNMESSAGE in STATETEXTCHUNK itself, drop the offset struct and its assert, and point the table rows at the real names. Then I'll move the row lookup next to the table as an inline function, so both callers share it. The listing keeps its own check that skips empty chunks. The gatherer replaces HOLDSTEXT with that lookup, but it keeps the explicit DATABASEENTRYCHUNK::NAME test. HOLDSTEXT's default case took names from every other list, including the editor's lists, and the table probably has name rows only for some lists. Without that test, names of other lists would stop being sampled. I could keep HOLDSTEXT and rewrite it over the table, but a wrapper adds nothing, so the caller can use the lookup directly.

Any difference between the old switch and the table now changes what gets sampled. For example, a skill chunk inside the old range that the table does not list would no longer be sampled. I still need to compare the table's full rows against the old ranges. The gatherer's source file needs the table's header included. A test should check that every table row's chunk is gathered, that a name from a list with no table rows is still gathered, and that a non-text chunk is not.